The page's "--ui" commands can poll tasks and wait for changes, but they cannot read or change the engine's settings: speed limit, downloads at once, download folder and notifications. A settings view in the window needs this. A change that is refused should leave every setting as it was.

Today the ui_bridge replies cover polls ("PollReply") and "waitchange" ("ChangeReply"), and nothing reports the engine's settings. I want a "config" UI command whose reply carries speedLimit, maxActive, the configured downloadDir (empty means the default), the folder actually in use from DownloadFolder(), and notify. To keep JSON building in one place, I'll declare a ConfigReply beside the others and build it with the same Append helpers rather than assembling strings in the command handler. With "--set", the handler checks every option before it applies any. That covers --limit as a plain non-negative integer, --max against kMinActiveTasks..kMaxActiveTasks, --dir64 decoded and passed through CheckDownloadDir, and --notify on|off. A bad option fails with its own message, and "--set" with no options fails too.

The test should read the defaults and run a combined set. It should then confirm that rejected inputs change nothing. Those inputs are 11, 0, -1, "12kb", "maybe", bad base64, a relative folder, and an empty set. It should also reset with an empty --dir64 and check that the limit reaches GetSpeedLimit.